The GL test suites each compare view transforms their own way. The viewer tests have a private helper with a fixed tolerance. The navigation tests have an element-wise near check. The renderer tests copy matrices into vectors and compare those. The viewer helper also quietly accepts NaN elements as equal. The viewer suite has two tests that both load a graph and check the same starting view. One of them toggles hidden groups on the graph directly rather than through the viewer. I want one shared, NaN-strict way of comparing transforms, and a viewer suite without the duplicated setup.

Right now the viewer GL test fixture carries a static `same` that walks the 16 elements and returns false only when `std::abs(a.m[i] - b.m[i]) > 1e-12`. Any comparison with a NaN is false, so a NaN element never trips that condition. A view that has been poisoned would pass as "the same" as anything. The navigation tests have `expectMatrixNear`, which reports per element through EXPECT_NEAR. The renderer test builds `std::vector<double>` copies and compares them with EXPECT_EQ. That is three idioms for one question, and one of them has a blind spot exactly where the renderer tests care about non-finite values.

I'll put a single `sameMatrix(a, b, tolerance = 0.0)` into the shared test header, next to the existing pixel helpers like `near`. I'll write its condition as `!(std::abs(a.m[i] - b.m[i]) <= tolerance)`, so a NaN anywhere makes it false. A default of zero covers the exact-equality call sites in the navigation and renderer tests, where the view must be untouched. The viewer call sites keep their 1e-12 by passing it explicitly. I'd rather return a bool and wrap it in EXPECT_TRUE than keep the EXPECT_NEAR version, because a predicate composes with EXPECT_FALSE. The viewer test needs that to assert that `gotoNode` actually moved the view. With it, the `<< step` context in the navigation loop still attaches cleanly.

In the viewer file, the fixture's own includes (gtest, the window settings, the offscreen surface, the test-file paths, and the standard containers) should come through the shared rig header instead. So I'll include `render_gl_rig.h` and keep only `<fstream>` and the viewer header. I still need to check that the rig header really pulls in everything this file uses, such as OffscreenSurface and the test-data paths, or the build will tell me.

The two-load test and the failed-load test overlap. Both start from a loaded graph, and the first asserts that the centre is `nodes[0]` and that the view equals `baseView() * homeTransform()`. I'll fold those opening checks into the failed-load test right after its graph loads. The second-load part then continues from there, and the test gets a name that says both things. One subtlety is ordering. By the time the second load runs, `gotoNode` has already moved the view. That is fine, because the reload is expected to recentre on the new top node anyway. The checks stay the same: the Graph pointer is reused, three nodes remain, `http://h/a.html` is gone, `topNodeIndex` points at `http://k/`, and the renderer's centre follows it.

The hidden-group check was weak before. The old test called `first->setGroupHidden(0, "audio", 1)` on the graph and ignored the result. I'll call `viewer.setGroupHidden` instead and expect 1, so the group really was newly hidden. After the reload, the same call must return 0, which pins down that hidden groups outlive the reload. Going through the viewer also matches how the hidden-node test further down drives it.

The test should still end by displaying once and seeing exactly one extra swap on the surface, with a non-empty `drawnNodes()`. The matrix checks elsewhere in the viewer file switch to the shared helper at 1e-12. In the renderer overflow test, the NaN-poisoned reset must compare exactly equal to `baseView()`. The new helper still proves that, because a leftover NaN cannot slip through it either.